The scatter-blocks wipe and the wipes built from column classes are slower per frame than they need to be. The scatter wipe takes a runtime remainder twice for every block that is displaced. The column-class wipes draw masks whose shown columns change every few columns through the per-run masked-row path, and that path pays for every short run. Both wipes should cost less per frame and still give pixel-identical output at every progress value, including where the scatter spread steps down between bands of progress.

Right now WipeScatterBlocks works out a spread k from progress: 10 below 128, 6 below 200, 4 up to and including 229, and 2 above that. Each block whose random draw is above progress then moves by random.Draw() % k in x and y. Because k is a runtime value, each of those remainders is a real division, and the loop does this for every 4 x 2 block whose draw is above progress. There are only four possible spreads, so I will move the loop body into a helper in an anonymous namespace, templated on K, and have the wipe pick one of four instantiations. The compiler then turns each remainder by a constant into multiplies, or masks for K of 2 and 4. I keep the same branch conditions and the same order of random draws, so the output stays exactly the same. The body also uses the canvas origin through x and y, which the wipe macro probably provides. Inside a plain function I have to read it from c.X() and c.Y() instead. I should check that these return the same values the macro binds.

In ColumnClasses the mask is built from several classes of columns, so the shown columns change every few columns. MaskedRows splits such a mask into many tiny runs, with one piece per run. ScatteredMaskedRows already produces the same pixels without branching on the mask, and its comment is being widened to cover interleaved columns. Using it here only changes how the pixels are drawn, not which ones.

A test should compare frames from before and after for the scatter wipe at progress 0, 127, 128, 199, 200, 229, 230 and 255. It should include canvases whose width and height are not multiples of 4 and 2, so the clamping of dx, dy and the edge blocks are covered. It should also check that the column-class wipes match MaskedRows output pixel for pixel, including the blend and colour-key modes.